The update dialog's runner keeps its own request record: file path, port, baud rate and module family, with the parameter set fixed to "aud". Other upload paths describe the same work in their own way. The runner and its worker should take the shared upload job description instead, so that one description serves every upload.

Right now UpdateRunner::Start takes an UpdateRequest and moves it into the worker thread's lambda. UpdateWorker::Run passes it on to the procedure, and ModuleProcedure unpacks its fields into RunWatchedUpload with a hard-coded "aud" set name. UpdateRequest duplicates what the shared UploadJob already carries, so I am dropping it. The dialog builds an UploadJob, and the runner and worker carry that through unchanged. The runner's part is small: the parameter type, the lambda capture name, and the argument to UpdateWorker::Run. The thread-creation failure path and the queued WorkerEnded call stay as they are.

The worker header, the dialog, the runner header and the test's ScriptedProcedure all switch to UploadJob. Its Run declaration still names the parameter "request", which is harmless but worth tidying. The tests should pin down that the job the procedure receives equals the one passed to Start, which LastRequest can check. They should also confirm that Start still returns false while an update is busy.